The operator's check should be able to tell, for a music id, whether its archive entry actually opens in the mixer the way the game would play it. Today the sound module can only report what is playing. A music entry that is present but damaged goes unnoticed until the cabinet tries to play it.

The sound module already tracks the playing music id through snd_current_music and the demo and game sound flags. It has no way to ask whether an entry would load without starting playback, and that would disturb audio state. So I add snd_music_loads(id). It returns 0 for an id outside 1 through 255, the music range. It pulls the entry with res_extract. It wraps the bytes in an SDL_RWFromConstMem stream and opens them with Mix_LoadMUS_RW. Then it frees the music, the stream and the block in that order, and reports whether the load succeeded.

I pass freesrc as 0 and close the stream myself, so cleanup is the same whether or not the load succeeds. The new res_has lets the check tell a missing entry from a damaged one, so this call only has to answer "opens or not". It probably needs the mixer to be open, which is worth a look. A test should cover an out-of-range id, a missing entry, and a good and a cut track.